The dithered mapping can now read the colour cache's cells as 64-bit words, kept in slabs that come from the decoder's kept blocks when a caller passes buffer hooks. Nothing yet checks that this path gives exactly what the plain dithering loop gives. That matters across every way memory can turn up: one block per slab, many slabs in one block, blocks with unusable leftover room, blocks running out, and no memory at all. I want a test that pins the output and error state to the plain loop, both alone and with blocks filled alongside, and confirms every borrowed block is given back.

When the dithering has hooks, WordSlabs takes kept blocks through the hooks' take callback, asking for kSlabBytes each time. It carves slabs from a block while room_ lasts and clears each one with memset. Once the blocks are exhausted it turns to calloc, up to freshMost slabs, and after that Take returns null, so that slab's cells are made one at a time from the cache. The destructor gives every block back with the capacity it came with. The plain loop, MapDitheredPlain, is the reference. The existing PlainForms tests compare MapToPalette and the alongside variant against it, but none pass hooks, so the slab path is probably never reached from tests.

I build the test around a small hook pair with static counters. Take refuses any request whose size is not a slab's (histogram buffers also go through these hooks and should fall back to malloc) and refuses once blocksLeft reaches zero. Otherwise it mallocs a block of blockBytes, fills it with 0xA5 so a missing clear would show, and reports that size as the capacity. Give checks the capacity it gets back and decrements out. I could reuse the real kept-block store the benchmark uses, but then I could not shape block sizes or counts per case, and leftover blocks would leak across tests.

The cases follow the branches of Take. {slab, 8, 8} gives one slab per block. {8*slab, 1, 0} puts all slabs in one block. {slab*3/2, 8, 0} leaves half a slab of room in each block, which must be skipped rather than overrun. {2*slab, 2, 8} runs out of blocks and then uses calloc. {slab, 1, 0} has one block and no fresh memory, so most slabs get null and fall back to making cells alone. That last fallback has to run each time a cell is needed, not once. QuantState::freshWordSlabs is the knob for the calloc limit. Its default is kWordSlabs, so setting it per case does not change normal callers.

Only some pictures reach all slabs. The slabs split component 0 into ranges of 32, so besides QuantPictures I add a picture of random bytes, which covers all eight. I also run a trivial one-pixel mapping first. The comment on the benchmark says the words are used from the second mapping in a process on, so without a warm-up the first picture might quietly take the old path. That is probably why the test expects taken to be above zero: it shows the slab path actually ran.

The alongside run matters more here than before. Words are made a whole cache block at a time, so the mapping has to know when a block FillBlocksAhead began is finished. The separate change adds the done flags, stored with release after FillCacheBlockNumber, and the header now says the mapping fills a block itself unless it is done. Running each case through RunTasks with FillBlocksAhead beside MapDitheredAlongside checks that words are never made from a half-filled block. The test needs a FillAhead per run and the occupied list taken before the histogram is zeroed, as the neighbouring test does.

For each case and mode the test pins the index image, errorArray and oddRow to the plain run. It expects at least one slab taken from the kept blocks and expects out to return to zero. The mode is part of every failure message, and the new includes cover malloc, memset and to_string.